The main menu has a Profiles button that does nothing. Clicking it should open the profile management dialog, where players can pick, create, rename or delete profiles. A new player also gets no prompt to name themselves. When the main menu becomes active and there are no profiles, or only the single default one, the game should ask for a name for the first profile. Both windows need to be updated and drawn like the menu's other popups, and torn down cleanly when the menu unloads. Until this works, players cannot manage profiles from the main menu.

Right now MainMenuState builds three popup windows in load(): the message window, the exit confirmation, and how-to-play. It draws each window's mWindow in render() after the modal shader, behind a null check on both the owner and the window. profilesPushed() and onActivate() are empty, so the Profiles button is wired up but does nothing, and nothing ever checks whether the player has a real profile. Both of those need to change.

I'll give the state two more owned objects. The first is a PlayerNameEditWnd for naming the first profile, built with its own widget name and the layout "first_profile_name_edit_wnd_ui". The second is a UserDialog. Both take mMessageWnd so they can report errors through the shared message window. That means they have to be created after mMessageWnd in load(). In unload() they have to be destroyed before mMessageWnd, so neither holds a dangling pointer while it is being torn down. Passing nullptr as the third argument of the name window's constructor is my reading of the existing signature for a window with no parent dialog. I still need to check that this is acceptable there.

onActivate() gets the first-run check. It reads TolvaroProfileSystem::instance()->mProfilesList and shows the name window if the list is empty, or if it holds exactly one entry marked mDefault. If the profile system is missing, or the window failed to construct, the function returns early. The case of one profile that is not the default is exactly what should not prompt, and so is any case with more than one profile. Since onActivate runs every time the state becomes active, the prompt comes back until the player actually names a profile. That is intended, because the condition stays true only while the profile set is still the placeholder.

The new objects need per-frame updates. I'll call update(dt) on both after the modal shader. Rendering draws more windows now, and the repeated "owner exists and window exists, then render(true)" checks are getting noisy. I'll pull that into a small renderWindow helper in the anonymous namespace, next to destroyWidget, and use it for every popup. The draw order matters because later windows draw on top. The first-profile window and the user dialog go first. After them come the user dialog's delete confirmation and its nested name window. Exit confirmation, message window and how-to-play come last, so an error message raised from the profile dialogs still shows above them. The nested windows are reached through mDeleteConfirmation and mNameWnd without a null check on those members. I'm relying on UserDialog always building them in its constructor, and I should confirm that before relying on it.

profilesPushed() just calls mUserDialog->open() when the dialog exists. Opening is the dialog's own job, so I'm not duplicating any of its logic here.

To test this, I'd enter the main menu with an empty profile list and with a single default profile, and confirm the name prompt appears in both cases. With one named profile, or with several profiles, it should not appear. Pressing Profiles should open the dialog. The delete confirmation and any error message should draw above the dialog. Unloading and reloading the state should not crash or leak, which exercises the destroy order.